The order bill works out tiles needed as whole tiles plus cut pieces divided by pieces per tile. A cut piece too big to share its tile with another piece still counts as only a fraction of a tile, so the bill under-orders. Such a piece should count as one whole tile.

Today the bill adds the whole tiles to the cut pieces divided by how many pieces one tile yields. It then adds the waste allowance and rounds up. That treats every cut piece as a clean fraction of a tile. A piece larger than 1 / pieces of its tile leaves an offcut too small for another piece, so in practice it uses up a whole tile. Summing fractions therefore undercounts, and the shortfall grows with many big cuts of one colour.

I'll split the cut pieces. Any piece whose size exceeds 1 / pieces of its tile counts as a whole tile. Only the smaller ones keep sharing tiles at pieces per tile. The waste allowance and the rounding stay on top of that. A piece exactly equal to 1 / pieces still shares, which is what the strict "larger than" gives. The header comment has to describe this rule, and the calculation itself probably lives in the matching source, which still needs a look. A test should pin down three cases: a colour with only oversized cuts gets one tile per cut, a boundary-sized cut still shares, and a mix of both adds up correctly.